Make the batch interpreter's dispatch loop carry the instruction word at native register width instead of 16 bits. Every step currently narrows and widens it on the hottest path. Emulation results and the 16-bit IR kept in CpuState must stay exactly the same.

Machine::RunBatch keeps the fetched instruction word in a uint16_t local `ir`. It indexes `table[ir]` and hands `ir` to a BatchHandler typed `uint16_t (*)(Machine&, uint16_t pc, uint16_t ir)`. It writes `ir` back to `c.ir` when attention is raised and when the budget runs out. A 16-bit parameter or index probably costs an extension at each dispatch. Declaring the word uint32_t in the loop and in the BatchHandler type should remove that. The table has 0200000 entries, so any 16-bit fetched value still indexes it in range. The stores into `CpuState::ir`, which stays 16 bits, now need an explicit static_cast.

Every handler has to match the new signature: Plain, Rare, Lookup, Single, Double, Xor, Branch, Sob, Jmp, Jsr and Rts. Lookup's call to HandlerFor needs a cast back to uint16_t. Branch's `static_cast<int8_t>(ir)` still takes the low byte. DestinationCell and SourceCell probably take narrower parameters, so I need to check them for conversion warnings. Tests should pin down negative branch offsets, dispatch across the whole opcode range, and `c.ir` after both the attention exit and the budget exit.